The parameterised stream-cipher test suite runs over every method name, including "none", which passes bytes through unchanged by design. Checks meant for real enciphering methods do not fit it. The suite should cover only enciphering methods, and "none" should be tested on its own.

Today the CipherStream suite is instantiated with ValuesIn(cipherNames()), so every listed method runs every parameterised test. "none" leaves payload untouched, so any check that the output differs from the plaintext, and probably some IV handling as well, does not describe it. I could skip "none" inside each test, but that leaves a skipped entry that reads like a gap. I could also drop it from cipherNames(), but that list probably serves lookup and config validation too. So I will filter it out at the instantiation point with a small helper that copies the list and erases "none". If the name is not present, the erase does nothing. The name generator that rewrites '-' stays as it is.

"none" still needs its own test showing that bytes pass through unchanged and that decrypting gives back the input. The tunnel is also gaining AEAD methods, which go through the separate AeadInfo constructor. For those, CipherStream exposes aead() instead of the in-place calls, and ivLength() reports 0. I still need to check whether cipherNames() lists AEAD methods. If it does, they belong in a separate suite and not in this one.